The cell hash table can only be walked in slot order, so building a cell grid needs a side array and a final fix-up pass to turn the table into contiguous row ranges. Cells should be numbered densely in insertion order and reachable by number, and growing the table should not recompute every hash.

Each `Slot` now holds the cell key and, probably, its `RowRange`. An empty slot is one whose `key.x` equals `kEmpty`, which probably means a real key with that x value cannot be stored. `grow()` calls `CellKeyHash::hash32` again for every occupied slot. `build_cell_grid` puts each cell's number in `rows.first` while counting. It then fills a `next` vector through `for_each` and rewrites every range at the end. I will keep the cells in a dense `cells_` vector, reserved to `capacity`. Each slot will hold the 32-bit hash plus an index into that vector, and `kAbsent` marks an empty slot. That makes the insertion order the cell number, removes the key sentinel and lets `grow()` place slots by the stored hash.

`insert` and `find` will return an index, or `kAbsent` when there is no match. `rows(cell)` and `size()` give access by number. `find` should compare the stored hash before it loads the key from `cells_`. Both callers need updating: the grid build loses `next` and its fix-up pass, and `strike_in_cells` turns `kAbsent` into nullptr. Tests should check that numbering runs from 0 in first-insert order and that a missing key gives `kAbsent`. They should also check that lookups survive growth and that each cell's row range ends exactly after its last point.